Checking whether the server's host is reachable can hang for as long as the name servers take to answer, because the Linux reachability network's name look-up has no upper bound. Callers need a look-up that gives up after a time they choose and reports clearly that no answer came in time, as distinct from the host being unknown.

Today LinuxReachabilityNetwork::Resolve calls getaddrinfo directly with a family chosen at construction (AF_INET by default), turns each entry into numeric text with getnameinfo, drops duplicates, and reports gai_strerror's text or "no address" on failure. getaddrinfo cannot be cancelled, so the call blocks for as long as the resolver takes. I could wrap that same call in a thread here, but the process already has one resolver in platform/name_resolver.h, and ResolveIPv4Within there takes a time-out and reports whether it ran out. I use that instead, so there is one place that owns abandoned look-ups. Once the time-out passes, the look-up still finishes on its own and its answer is dropped; the header comment needs to say that. The server link only connects over IPv4, so the family parameter, the family_ member and the sys/socket.h include in the header all go. Resolve gains an int64_t timeout_ms, which means the ReachabilityNetwork interface, its other implementations and fakes, and every caller probably have to change too.

The errors become "no answer from the name server within N ms" on time-out and "unknown host" when the resolver returns no addresses. Tests should check that a time-out yields that message together with an empty address list, that an unknown name gives "unknown host", and that a normal name still resolves.